The SVD routine's rotations can produce infinite or NaN factors when the rotation length is a subnormal float. A fuzzer found a 4×4 matrix whose entries include subnormal values around 1e-39, and on it the output factors stop being finite. The routine should return finite factors for such inputs, as it already does for the other subnormal test cases. This matters because the inputs are valid, finite matrices and nothing flags the failure.

In diagonalise, two places build a Givens rotation by taking the reciprocal of a length and multiplying. The first is the cancellation step, where h = pythag(f, g) and c = g·(1/h), s = -f·(1/h). The second is the QR sweep, where r = pythag(f, h) and, when r is nonzero, c = f·(1/r), s = h·(1/r). When h or r is subnormal, about below 2.9e-39, 1/r overflows to infinity. The numerators are no larger than r, so the true quotients lie within [-1, 1], but the product gives inf, or NaN when a numerator is zero. That then spreads through rotate_columns into a and v.

I could divide every time, but the reciprocal form is cheaper and is what the code already does, so I keep it for the common case. I only fall back to p / r and q / r when 1/r is not finite while r itself is. I check r's finiteness so that an infinite r, whose reciprocal is 0, keeps the old behaviour. A zero h in the cancellation step was never guarded, and dividing by zero there gives the same non-finite result as the reciprocal did, so nothing changes in that case. The QR sweep keeps its r != 0 guard. I'll put this in one helper used at both sites. The test adds the fuzzed 4×4 case to SubnormalEntriesKeepFactorsFinite, which checks that the factors stay finite.